On Windows the start-up handoff cannot exec. The newer build runs as a child of the tool, so it sees its own process id, and its parent is the trampoline rather than the agent session that ran the tool. That breaks everything tied to the caller. An agent started live through the handoff records the wrong pid. It does not show as online in the session that started it, and whoami from that session does not find it. A run that was handed over should present itself as the run its caller started, just as exec keeps the process on POSIX. A stray or planted note must not change this.

Today `current_process_id` on Windows returns `GetCurrentProcessId()`. `parent_process_id` walks a Toolhelp snapshot to find whoever started us. After `continue_in` hands off, the build we start runs as a child of the trampoline tool, tied to it by a kill-on-close job. So in the handed-over build, "me" is a fresh process and "my parent" is the trampoline. On POSIX, exec keeps the pid, and the parent is still the agent session. Anything that ties a live agent to its session therefore goes wrong on Windows after a handoff: the pid written to the perch's info.json, the liveness check behind `list`, and the session lookup behind `whoami`.

The fix belongs at the point where identity is read, not in each caller. When `continue_in` starts the target, it will also pass a note in the environment. The note names the trampoline (its id and start, so a reused id is told apart) and the caller the trampoline itself sees, which is `parent_process_id()`. On the other side, the build reads its real parent once. If a valid note names exactly that parent as the trampoline, `current_process_id` answers with the trampoline's id and `parent_process_id` answers with the noted caller. Otherwise both fall back to the real values. I cache this in a static, since neither value changes while the run lasts. The old snapshot walk becomes `real_parent_process_id`. The note parsing and building go in a small handed_over header under the Windows platform directory, so tests can build a note too.

Trusting the environment variable blindly would be wrong. It is inherited by everything the build spawns, and anyone can set it. So the note counts only when the process it names as the trampoline is really our parent, with a matching start time. That way a grandchild inheriting it, or a note written by hand, changes nothing. This also means the trampoline must pass the caller it resolved, and the chain stays correct even if the trampoline was itself handed over.

One consequence: a `poll` run by another tool invocation against the same agent also goes through the handoff. Its reported pid is then the trampoline, which is not the listener, so a duplicate check sees DUPLICATE and exits 1. That is what I expect, and the test should pin it rather than hide it.

Tests move to a shared started-program helper instead of a local pipe-and-job struct, so the earlier handoff tests keep their shape with `start_in_home`, `read_some` and `read_to_end`. For the new behaviour I need a real session process, VANT_TEST_SESSION, which runs the tool as its child, reports the child's output, then prints "exit code:". The home holds a copy of the tool as the installed newer build, so the handoff really happens; the output should contain "HANDOFF: trampoline ->". The test then checks four things: the recorded pid equals the session's id, `list --all` shows ONLINE:agentB, `whoami` with CLAUDE_SESSION_ID s1 prints agentB, and poll gives exit 1 with DUPLICATE.

A second test plants a note in a plain home (no handoff). It names the test process as trampoline and another running process as caller. The tool must still record the session as the pid, which proves a note from a non-parent is ignored.